The desktop's open-file dialog lets the operator pick only one file at a time. The archive window's "Импорт файлов..." should let them pick several existing files at once, so that a batch of tapes can be imported together instead of one after another.

Today QtUiServices has ChooseOpenFile, which returns one optional path, and the UiServices interface has no way to ask for several. The multi-file choice needs a new virtual on UiServices. I give it a base implementation that falls back to the one-file dialog and wraps the single result in a vector, empty when cancelled. That way other UiServices implementations keep compiling and still work, picking one file. RecordingUi in the tests overrides it to record the filter and return a preset list of answers.

In the Qt override I build a QFileDialog parented to the active window, with AcceptOpen and the ExistingFiles mode, and the caller's filter plus "*" as name filters. A cancelled dialog gives an empty vector. Each selected file goes into the path through toStdU16String, so Cyrillic names survive the conversion. A test should pin down that the fallback returns nothing on cancel and exactly one path otherwise.